The panel layout's geometry and its Main.ini handle are open fields, and other code writes them directly. The model sets the item and quick counts itself, creates and resets the ini file object, and hands the reconciliation the geometry's own counts to change in place. This makes it hard to tell who owns the layout's state. I want the layout to own its geometry and its file. Others should read the geometry but not write it, and should change the counts and open or close the file only through the layout. The counts the reconciliation leaves must still reach the layout, also when it fails part-way.

Today TPanelLayout exposes Geometry and MainIni as public members. Inside the layout, SetScreenSize sets LeftMargin and HeaderHeight, and MainIniWrite stores ItemCount, the column and row counts from MainGridSize, and QuickRows. MainIniRead reads Width, Height and quickeHeight back. Outside it, TPanelModel::OpenFiles creates the TIniFile with std::make_unique, CloseFiles resets it, and Rebuild takes a mutable reference to the geometry, assigns ItemCount and QuickCount, and passes them by reference into Catalogue.ProcessItems. The benchmark in main does the same with its own mutable reference. Any of these can leave the geometry in a state the layout never chose.

I will make the two members private as geometry_ and mainIni_. Callers then get a const Geometry() accessor, OpenFile and CloseFile for the ini, File() for the raw pointer that FilesUpdate needs, and SetCounts for the two counts. Inside the layout's own functions this is only a rename. I considered a mutable accessor, which would keep the callers nearly as they are. But it would not stop anyone writing the geometry, and stopping that is the point.

The awkward case is ProcessItems, which changes the counts it is given. With a const geometry, Rebuild has to copy the counts into locals and write them back through SetCounts. The write-back has to happen even when ProcessItems throws half-way. Otherwise the layout keeps counts from before the reconciliation, while the files hold what it already changed, and the second MainIniWrite never runs. A small struct whose destructor calls SetCounts covers both the normal and the throwing path. The benchmark only needs plain local copies, because it reports timings and its result is not kept. The painting test fixture works on a geometry it sets up itself, so it probably needs no change here, but it still needs a look.

Tests should check three things. First, that SetCounts shows through Geometry() and that MainIniWrite then stores Count, Width, Height and quickeHeight from those counts. Second, that after a ProcessItems failure the layout holds the counts as the reconciliation left them. Third, that CloseFile really drops the file, so that File() is null afterwards.